Right now, when the JET card terminal is turned on, a card tender and a card paid-in are refused with an "unsupported" error. Barcode-payment tenders are refused with that error every time. Cashiers have no way to take card or code payments from the register screen. These keys should run the main frame's card-terminal or barcode-payment dialog for the amount. The tender or paid-in should be recorded only after the payment actually goes through. If it does not, nothing is recorded.

Today TenderKey checks the key entry and then rejects the key with ShowRegError(kErrUnsupported) in two cases. The first is a card tender while settings_.useJet is set. The second is any code at or above kTenderCodePayment. Trans2Key does the same for kTrans2CardPaidIn under useJet. The comment in TenderKey says the point is that such a tender must never be taken unpaid. That point still holds. What is missing is the route to the dialogs that take the payment. The main frame already has RunCardPayment and RunCodePayment, but the sale has no way to reach them. SaleScreen gets default-false hooks. CRegView forwards them to host functions, and the child frame wires those to the main frame. A missing frame then reads as not paid.

In the sale, I move the device step until after the amount is known. For a tender that is EntryValue or else DueAmount; for a paid-in it is the entered value. When the step fails, the key returns kRefused before any line is written. I add CardTerminalStep and CodePaymentStep as helpers, so both keys share the card path. The card step takes the words for sale and refund ("売上"/"返品" for a tender, "入金"/"取消" for paid-in). The terminal needs the receipt number the sale will commit with. So CRegCom gets NextReceiptNumber, which reads today's last closing record without cutting anything. It returns -1 when the file is unreadable, and the step should then refuse. ReceiptAfter is shared with buildClosing so the two numbers cannot drift apart. A code payment also needs the sale's n-th barcode tender.

Tests should cover three cases. A declined or missing dialog leaves no tender line. A paid tender writes the line with the same amount. The receipt number passed in equals the one the commit later writes, including on the day's first sale and on wrap past 9999.